The rewrite command of qinghe-cli does not behave like the rewrite in the window. It reads the word pairs itself, takes only GBK input and output, and leaves Linux LF-only files as they are. It refuses an -o directory that does not exist yet, returns the usage status 2 for a missing database, and prints file names raw to the terminal. I want it to give the same result as the window does, accept and produce UTF-8 through --input-encoding and --output-encoding, and create the -o directory when it is missing. Input, output and database failures should exit with 1, and usage mistakes alone with 2. One bad file should not stop a batch.

Today RunRewrite does its own setup. It opens a DatabaseConnection and a RecordCursor, and keeps a CachedPairs that re-reads the synonym pairs whenever a stat stamp of the database or its -wal file changes. It builds an exchange stage from ExchangeIndexed and runs RunRewriteStages on a FileHost. So the command line has its own path to a rewrite, next to whatever the window uses, and the two can drift apart. Input goes through ReadAll and BytesToText, which means GBK only. Errors go out through a local Usage helper or ad hoc std::cerr lines. A database that will not open returns 2, and an -o that is not a directory also returns 2, so these look like usage mistakes.

My plan is to open the same session object the window rewrites through, with RewriteSession::Open(options.db). Each file then goes through session.Rewrite(host). This drops CachedPairs, the cursor, the stat-based stamp and the includes for pipeline and synonyms. Detecting database changes becomes the session's job, and I need to check that it still handles the case the stamp covered. A failed Open is reported with the context "cannot open the word database" and exits with 1, which matches the exit-status contract that commands.h is gaining.

I am moving the per-file work into a RewriteOne function that returns a Status. That way each failure flows to one ReportError call. The steps are: read with ReadWholeFile, decode with DecodeArticle under the chosen input encoding, rewrite, encode with EncodeArticle, then write to standard output or with WriteFileAtomically. A write error on standard output now gets its own message instead of silently counting as a failure. The call sits inside a try block that catches std::bad_alloc and turns it into a kOutOfMemory status for that file, so the batch goes on with the next one. With auto input, the note that a file is being read as UTF-8 prints only once per run, tracked by told_utf8. The check for duplicate output names now runs before the file is read, so no work is wasted on a file that will be skipped.

The LF handling is a small function applied after decoding. If the text has no CR at all and at least one LF, every LF becomes CR LF. A text with any CR, or with no LF, is left alone, so mixed files are never half-converted. Working byte by byte is fine here: the text is already GBK at this point, and in GBK a 0x0A byte can only be a real line feed, never part of a two-byte character.

Argument parsing keeps its shape. The lambda is replaced by an explicit bounds check, and --input-encoding and --output-encoding join the options that take a value. Only input accepts auto, which ParseEncoding enforces. Every message goes through UsageError with kCommand. For -o, MakeDirectories replaces the is_directory check. File names in the batch progress lines go through EscapeControls. Outside this file, the shared helpers, the Result and Status types, ReadWholeFile and MakeDirectories need to exist. Convert should move to the same helpers, and the help text has to describe the new options and the LF rule.

Tests should check several things. An LF-only file comes out with CR LF. A file that mixes CR LF and LF, or has no newline at all, comes through as it was. Given the same --seed, two runs produce identical output. A bad encoding name, or --seed with a value above 4294967295, exits with 2. A missing database exits with 1. -o creates a directory that does not exist. Two inputs with the same base name give the "another input already wrote" error while the rest still succeed. UTF-8 input with auto prints the note exactly once. A file name containing control bytes appears escaped on standard error.